The test that stops and starts tracing while several threads keep tracing can fail for no real reason. After each toggle it waits for more traced or refused calls than there are threads, but it counts only from the moment it begins waiting. By then, calls of the new phase may already have been made, and then the test waits a full minute and reports "no calls traced/refused". The wait should count every call of the current phase, so the test fails only when calls really go missing.

The `more` lambda reads its baseline with `calls.load()` when it is entered. It then waits until the counter exceeds that baseline by more than `kThreads`, with a one-minute limit. In the toggle loop, each wait after the first comes after `phase_calls = 0`, and that reset probably lets the threads make the next batch of calls. So some or all of the phase's calls may already be counted in the baseline. If the threads cap their calls per phase through `phase_calls`, which I think they do, too few calls remain to pass the threshold. The wait then runs out the minute and the test fails even though nothing was lost. The first wait on `traced` has the same problem, because the threads start before it is entered.

The fix is to take the baseline before the phase's calls are released and pass it into `more`. For the refused phase, I read `refused` into a local just before `phase_calls = 0`. For the traced phase, I keep a `traced_from` variable that starts at 0, since no call has been counted before the first phase. I update it from `traced` just before the reset that begins each new tracing phase. The final wait after the loop uses `traced_from` as well. The margin of `kThreads` still holds, because each thread may have counted at most one call made before the toggle.

The test should show that every phase, including the first and the one after the loop, sees more than `kThreads` calls of its kind counted from its own start. It should also keep the existing checks that `front('$')` and `front('#')` stay at zero.